When the web remote listens on every interface, the page address it gives names the wildcard listen address, which a phone cannot open. The panel should show the user a control-page address that another device on the LAN can actually reach.

Right now PageAddress(role) always builds the URL from options_.server.address. It brackets that address when it contains a colon, then appends the server's port and the token for the role: the watch token for WebRole::Watch, else the control token. That is correct for the stderr lines. But when the server is bound to a wildcard address, the URL names something no other device can connect to. The system-menu dialog needs a URL built on this computer's LAN address instead. I would rather not duplicate the URL formatting at the caller, so I'll let PageAddress take an optional host. The new parameter is a string_view defaulting to empty, and empty falls back to the listen address, so existing callers stay unchanged.

An explicit host goes through the same colon check, so an IPv6 LAN address also gets brackets. The header comment needs updating to say that ADDR is the host when given. The test should pin down that PageAddress(Control, "fd00::5") yields the bracketed host with the port and the control token. It should also confirm the default call still names 127.0.0.1.